The benchmark programs each repeat their own parsing of the optional record-count argument. The only differences are the tool name and the smallest count they accept. The recordops benchmark should parse its count through the same shared routine as the compare benchmark, so errors and usage output stay consistent.

Right now main in the recordops benchmark checks the argument count itself. With more than one argument it prints kUsage and exits with 2. With exactly one argument it runs strtol on argv[1] and rejects trailing characters or any value below 2, printing "bad record count" followed by the usage text. The compare benchmark has an almost identical block whose lower bound is n <= 0, meaning a minimum of 1. That bound is the only real difference, besides the program name in the message. I'll call readCountArgument with the program name, kUsage, the minimum count and n, and return 2 when it fails.

Recordops needs a minimum of 2 because it computes half = int(n / 2), and a count of 1 would give zero records in a half. So I pass 2 here and 1 for compare. The helper probably needs to keep the default of 100000 when no argument is given, and a test should check that. It should also check that "1", "2x" and two arguments each return 2 with the usage text, and that "2" is accepted.